The keyword-search code keeps a struct called `Pattern` for the terms of one keyword, in keyword order, split into the segments that `*` separates. The name is too generic. It says nothing about what the struct holds, and a reader can easily take it for a general matching pattern or some other "pattern" in the codebase. I want the struct to have a name that says it holds a keyword's terms and segments. Search behaviour must not change. The point is to make this code easier to read and maintain.

Right now `struct Pattern` holds two things. One is a vector of `Term`. The other is `segmentEnds`, which marks one past each segment's last term. Many parts of the code take it by reference. `PageMatcher::Count` and its static `Begin`/`End` helpers do. So do `EvaluateOnPages`, `IsPlainRun`, `AnswerFromTable`, `CandidatePages`, `CloseSegment`, `BuildPattern`, `StartCursors`, `MatchPattern` and `EvaluatePattern`. `CIndex::SearchKeyword` declares a local of the type, fills it through `BuildPattern`, and then evaluates it.

The trouble is only the name. "Pattern" sounds like a general search expression. This struct is narrower: it is the concrete list of terms built from one keyword, cut into segments where `*` appears. Any file that also deals with regex-like patterns or other pattern types makes the bare name ambiguous. I'm renaming it to `KeywordTerms`. That matches the comment already above it, "The terms of a keyword in keyword order, split into the segments that hold terms."

I could do a much wider rename. I could also rename `BuildPattern`, `MatchPattern` and `EvaluatePattern`, plus every parameter and local called `pattern`. That spreads the change over a lot of lines and comments that talk about "the pattern matches". In those comments the word describes what the function does, which is fair. Another option is to wrap the struct in a namespace, but that only hides the clash and leaves the vague name in place. So I'm changing only the type name. Function names, parameter names and the local variable `pattern` stay as they are, and so do the comments that use "pattern" in the descriptive sense. That keeps the change mechanical and easy to check.

There is no behavioural edge case here. The layout stays the same: same two members, same order. So `Begin`/`End`, which index `terms.data()` by `segmentEnds`, and `CloseSegment`, which pushes `terms.size()` only when the open segment has terms, all stay as they are. I need to go through every place the type is named. That means each function signature, including const-reference ones like `IsPlainRun` and `CandidatePages`, plus the declaration in `SearchKeyword`. Missing one would show up as a compile error, not a silent bug.

The struct's definition sits next to other file-local helpers, so it is probably private to this file. I still need to search the project for other uses of `Pattern` from this code, such as a header declaration or a test that builds one directly. Any of those would need the same rename. I also need to confirm that nothing else in scope is already called `KeywordTerms`.

Since nothing functional changes, the existing keyword-search tests are the real check. Plain runs answered from the n-gram table, multi-segment keywords with `*`, keywords with leading, repeated and trailing `*`, variant matching, and a closed index returning nothing should all give the same hits and counts as before. A clean build across everything that includes or links this code is the other thing to confirm.